When a station run ends, including a run stopped by SIGTERM or one held up by a stalled server, the station should sign a checkpoint of its register chain. That checkpoint should travel with the rows it covers, so the server gets a signed mark of how far each run's rows reach. Today the register sync counts show only the rows themselves, with no checkpoint.

The station tests count what the local register holds after a run by calling `register sync` and checking its summary. A run stopped mid-way now reports "0 sent, 0 waiting". A run held by a frozen proxy reports seven sent: the device's row, its book entry opened, the profile's three values, the clock, and the entry ended. Once a station signs a checkpoint as SIGTERM ends it, each of these registers holds one more row to send. The checkpoint is signed while the server is unreachable, so it waits in the local register. It goes out only on the next sync, next to the rows it covers, and the counts become 1 and 8.

So I update both expectations and the comments that explain them. In the first test the checkpoint waited for a server the station had stopped waiting for. In the second it simply joins the device's rows. The rest of the first test, the twelve devices each reaching the server once in time order, stays as it is. The second test still expects the process to exit with 143 and two rows at the central server, though that count probably deserves a second look once the checkpoint syncs. These tests pin that a checkpoint is written even on SIGTERM and that it is kept, never lost, when the server is gone.